The join unit keeps its own private seam struct for the bad-channel check, while other call-outs from the core live elsewhere. That scatters the places where the core hands work to later units. The bad-channel test should become an entry in the single shared list of core call-outs, so a reader finds every such point in one place. The join tests should keep exercising bad-channel refusals.

Today the join header declares a tjoinseams struct with one function pointer, isbadchannel, and a global joinseams. The join test fixture resets it to a default-built tjoinseams in SetUp and TearDown. The BadChannelsRefuseUsersButNotOperators test sets joinseams.isbadchannel to a lambda matching "#spam*". Now that there is one thooks struct with a global hooks, meant as the list of every point where the core calls out, this lone seam should move into it. Keeping a second, private struct would defeat the point of one list.

The join header loses tjoinseams and joinseams, and its comment now points at the isbadchannel hook. The join code has to read hooks.isbadchannel, with an empty entry meaning no channel is bad, and installhooks probably needs to fill it. In the test I include the hooks header and reset with hooks = thooks{} in both SetUp and TearDown. Resetting the whole struct also clears the other hooks between tests. The bad-channel test sets hooks.isbadchannel and still expects the 479 reply to alice and no #spammers channel.